The search state (history, results, pattern, the on-screen search keyboard and the results window) lives in free globals. System metrics come from a separate init call. So tests must clear shared state by hand and can leak it into one another. The wanted outcome is for search state to belong to the main window, with tests and tools reaching it through that window. The look test should then build its search dialog and collect the keyboard and results windows from the window it creates.

Today the look test passes the free SearchKeyboard() into the TfrmFndDlg constructor. It gathers SearchResultsWindow() and SearchKeyboard() beside window.get() for the title check. Its main calls InitSystemInfo() before installing cursors. Other tests call SearchHistory.clear() and SearchResults.clear() in init, which shows how fragile this is: any test that forgets leaks the last run's results. I am moving the search state onto the main window, reached through window->Search(). The dialog then takes that session object rather than a bare keyboard widget, and the windows list uses window->Search().ResultsWindow() and window->Search().Keyboard(). The lambda captures window by reference, so the session outlives the dialog, which the test destroys with its other made widgets.

For startup, the metrics become lazily read, so main calls SystemMetrics() once, as the program does, before InstallCursors. The scaled look test, the accessibility and search-window tests and the benchmark need the same edits. The test should still find every window's title readable, keyboard and results window included.